The page-dialog tests check that a message box shows the right text, but not whether a screen reader treats it as a message box. If the dialog is exposed with the wrong accessibility role, a blind user may hear a plain window and miss the message. The tests should fail unless each such box is exposed with the alert role.

Today the page-dialog helper waits for a label with the expected text inside the dialog node. The resubmit question checks that the box is modal and that its label contains the question. Neither checks the box's own role. That role is what makes a screen reader read it out as a message box, so a regression there would go unnoticed.

The shared ClientTest is gaining a helper, ExpectMessageBox, which checks that RoleName() is "alert" and then waits for the label. The About and main-window tests are switching to it, so the page dialog's exact-text check should use it too. The resubmit box matches by name_contains, not by exact name, and it also needs the label it returns, so the helper doesn't fit there. For that box I only add the role assertion, with its own failure message, and keep the existing contains-based wait. A test should confirm that each message box reports "alert" and still shows its text.